When two decodes of the same image are combined, one supplying the DC coefficient of each block and the other supplying coefficients 1..63, the only way to do it today is to pull every row out of one coefficient store, expanded, and write it into the other. That copies each row and packs it a second time, and the merged data is held again in full. The output pass should instead read the two stores together as it goes, getting DC from one and detail from the other, with no second copy and no extra packing.

At present the store can hand a row out to a caller once decoding has read all its scans. TakeRow fills `blocks` from the expanded window when the row is still there, and otherwise from UnpackRow. It then releases the row's packed copy. A caller that merges two decodes has to take each row from one store, overwrite coefficients 1..63, and push the result back through the other store's writes. That costs a full expand, copy and repack per row, and for a while both packed versions are held at once. The need is to let reads of one array take their detail from another array, lazily, at the moment the output pass asks for a row.

The natural place for this is UnpackRow, because every read that misses the window goes through it. I will split the raw expansion out into a free helper, UnpackPacked, that works on a packed pointer and a block count. UnpackRow then calls it and, when the array has a linked detail array, reads the same row of that array into a per-array scratch row. It copies the DCTSIZE2 - 1 coefficients from index 1 over each block. For reading the detail I keep the first half of TakeRow as ReadRow: it returns the window copy when the row is in the window, otherwise the unpacked one, and zeros when the array is unrealized or the row is past its end. I drop the freeing half, since a linked read can happen any number of times. A row with no packed data still comes out as zeros and still gets the detail laid over it.

The hard case is rows of `to` that are currently expanded in its window. Access would hand those slots back as they are, without the overlay. So when the link is made I pack every dirty window row with PackRow and set windowCount to 0. Every later read then unpacks and picks up the detail. Clean window rows need no packing because their packed copy is already current. I allocate the scratch row once, on the first link, and release it in ReleaseAll next to zeroRow.

ReadDetailFrom refuses, with ERREXIT and JERR_BAD_VIRTUAL_ACCESS, when either array is null or unrealized, or when blocksPerRow or rows differ. It also refuses when `from` has a detail link of its own. That keeps ReadRow on the detail array from recursing, and it means `from`'s own reads stay plain. The other store has to outlive this one's reads, and the header comment should say so, since nothing here enforces it.

Other code needs updating too. The header loses TakeRow and gains ReadDetailFrom, with ReadRow as a private member. Whatever calls TakeRow today, probably the code that merges the two decodes, still needs a look so it links the arrays instead of copying rows. It should also keep the second store alive until output finishes. UnpackRow stays const while it writes through the detailRow pointer, which the type allows.

A test should decode two stores and link them. It should then check that every block read back has DC from `to` and coefficients 1..63 from `from`, both for rows that were packed and for rows that sat dirty in the window at link time. It should also check that unwritten rows give DC 0 plus the detail, and that mismatched sizes, unrealized arrays and chained links all raise the error. Peak held bytes should show no second packed copy of the detail.